When the station has nothing to write and nothing to upload, its database thread still wakes many times a second: every idle turn is a fixed short sleep followed by another turn. It runs no SQL at those times, but the constant wake-ups cost CPU and power on an idle station. The thread should sleep until work arrives, still notice a deleted database file as quickly as it does now, and start sending changes that were queued before the log-in as soon as the station logs in or a download ends, in the order they were queued.

Today `runOnFile` calls `QThread::msleep(idleSleepMs)` whenever both the query and request queues are empty, then checks whether the file has moved once `sinceFileChecked` passes `std::min(reopenIntervalMs, 500)`, and then runs `checkChanges()` again. The existing test already reads `syscr` from `/proc/self/task/<tid>/io` for the thread named "Database" to show that no SQL runs at rest. Its comment speaks of a hundred idle turns in a second, so the thread probably wakes about every ten milliseconds even when it has nothing to do.

The cause is the fixed sleep. Making `idleSleepMs` longer would only trade wake-ups for latency on every queued statement and every upload. Instead, the idle turn should wait on a condition variable. `addQuery`, `request` and `stop` signal it, and a flag records that work arrived so a signal sent before the wait begins is not lost. How long the thread sleeps depends on a virtual `atRest()`, which is false by default. When it is true, the wait lasts until the next file check is due, and never less than `idleSleepMs`. That keeps the existing guarantee of noticing a deleted file within half a second. When it is false, the turn sleeps the short time it does now.

The difficult part is defining rest in the `Database` subclass. The thread is not at rest if counts still need reading in this round, or if a change or log record is in flight. A change status of `ssDone` or `ssFailed` still needs handling, so that is not rest either. When changes may be sent, meaning the server is logged in and not syncing, the thread is at rest only if the change status is idle and the queue was found empty in this round. When changes may not be sent yet, queued changes should not keep the thread spinning. That is only correct if whatever lifts the block also wakes the thread. So `Server` needs to call a static `Database::uploadsMayLeave()` when it receives a token, when `oneSyncDone` finishes the last pending step, in `resetSync`, and when `tick` resets a sync that hangs. `uploadsMayLeave()` must do nothing if no `Database` exists yet. Logs follow the rule for changes that may be sent when `isLogActive()` is true.

Any wake-up that goes missing becomes a stall of up to the file-check interval, not a deadlock, because the bounded wait still ends. Still, each of those paths needs a look to make sure none is missed, since a miss would show up as an unexplained upload delay. `stop()` must wake the thread before it waits, or shutdown would take up to half a second longer.

The tests need a second counter, so I generalise the `/proc` reader to take a file name and a line prefix. `syscr:` comes from `io` and `voluntary_ctxt_switches:` from `status`. In the existing test, the thread should make fewer than 20 voluntary switches in one idle second. That bound is loose enough to allow the file checks plus scheduler noise, but far below the roughly hundred wake-ups a ticking loop would make. I also check that the queue eventually drains after the uploads.

A new case covers the blocked path. The token endpoint answers 503. I queue two changes and wait until `changesCount` is 2. Then I assert that the thread stays under the wake-up bound and sends no operations. Next I clear the backend behaviour and wait for `authLoggedIn`. Finally I expect exactly two operation requests, issued then returned, and an empty queue. That shows the log-in wakes the resting thread and the order is preserved.